The bulk metadata lookup that the file check uses spawns and joins its own threads on every call. It also carries its own fallback logic for threads that fail to start. Meanwhile, the application already owns a runtime with worker threads. The parallel lookups should run on that shared runtime. Results, their order and the slicing limits must stay the same, so that thread management lives in one place.

Today `ler_metadados_de_todos` sits beside `LeitorMetadados` in the platform file layer. It cuts the path list into at most four slices, bounded by processor count and `fatia_minima`. It reads slice 0 on the calling thread and starts a `std::thread` for each other slice. It tracks which slices finished in a `bool` array and rereads any unfinished slice after joining. That is a lot of machinery duplicated outside the runtime. The platform layer also has no access to `Runtime`. So I'm moving the function into the verification module. It will take a `Runtime&` and hand the slices to a new `runtime.repartir(fatias, fatias, ...)`. Each slice still builds its own `LeitorMetadados` and writes only its own range of `resultados`.

For this, `repartir` has to run every index exactly once with at most N workers. With one worker, the caller itself runs the indices in order, and an empty count does nothing. If a body throws, `repartir` must finish all other indices before rethrowing. I'll also make `PoolThreads::executar` pop the queued job if thread creation throws. The header gains the runtime, file and span includes, and `verificar_arquivos` passes `app->runtime()`. Tests should pin each of these properties of `repartir`.